The main window's lookup of its table-driven actions is written twice: once to find an action by name and once to collect the actions that stand at a given place. Both walk the same rows in parallel with the created actions. I want one way to pick actions out of that table by any criterion, so that future lookups don't copy the loop again.

Today TfrmMain::Action loops over WindowActions() alongside windowActions_. It stops at the shorter of the two and returns the first action whose row name matches, or nullptr. WindowActionsAt runs the same loop, with the same bound, and appends every action whose row's place matches. The differences are the test on the row and whether a match returns at once or is appended. Any new query, say by some other row field, would mean a third copy of the index-pairing and bounds logic. That logic is easy to get subtly wrong if the table and the vector ever differ in length.

I'll add a private const member, WindowActionsWhere, that takes a std::function predicate over WindowAction and returns the matching actions in table order. Action and WindowActionsAt then become one-line filters. Action takes the front of the result, or nullptr if it is empty, so it still returns the first match by name. It now builds a list instead of exiting early. That costs a little on a small table and is acceptable. The header needs <functional> and the declaration. Tests should pin that Action still returns the first row matching the name and nullptr for unknown names, and that WindowActionsAt keeps table order.